The limiter holds true peaks at the ceiling only as its own four-times interpolator sees them. Meters that oversample further, such as ffmpeg's, which goes to 192 kHz whatever the rate, still find peaks above the ceiling, most of all for content near 80% of the Nyquist frequency at low sample rates. Output that our limiter says is at the ceiling should also stay under it on those meters. The true-peak meter's own readings should not change. A slightly lower output level for limited material is acceptable and should be reflected in the tests.

Right now `interpolate_block` takes a window of BLOCK + 31 samples and, for each of the 16 samples in the block, computes the three quarter-way points with the 32-tap `PHASES` filters. It seeds the maximum with the exact sample scaled to Q14 and writes the largest magnitude into `m`. `true_peak_block` is just a thin wrapper around it. The limiter's `detect_block` calls `true_peak_block` on each channel's block and derives its frame peaks from the result. It then leaves a margin of only 20 milli-dB, which is meant to cover the gain changing across the interpolator span and the rounding to 16 bits.

The gap is between the points. With four points per sample, a peak can rise as much as 0.4 dB above the highest point near 80% of Nyquist. A meter that oversamples a low rate further catches that excess, so our limited output can read as over the ceiling. Checking eight points per sample brings the worst case down to about 0.1 dB. I cover that remainder by raising `MARGIN_MILLI_DB` to 100.

I don't want to replace `PHASES` with an eight-phase set. The quarter points are already the even eighths, so only the four odd eighths are new work: the points at 1/8, 3/8, 5/8 and 7/8. The quarter phases are also what the meter path uses, and those readings must stay the same. So I add an `EIGHTHS` table and turn the inner loop into a template, `interpolate`, over the number of phases. That way the same accumulation code runs over either table. For this to work, `interpolate` has to fold into whatever `m` already holds instead of starting from the exact sample. I move that seeding out into `interpolate_block`, which then calls `interpolate` with `PHASES`. `true_peak_block` gains a `bool eighths`, and when it is set it runs a second pass with `EIGHTHS` over the same `m`. Each point then ends up as the largest of the sample, the three quarter points and the four odd eighths, all in Q14.

The headroom bound needs checking. The comment on `interpolate_block` rests on 32768 times 39156, the largest sum of tap magnitudes across the phases, fitting inside 31 bits. I need to confirm that no row of `EIGHTHS` sums to more than that. If one does, the bound quoted in the comment has to change. The rows of the new table mirror each other in pairs, the first with the fourth and the second with the third, so only two sums need computing. The `p` array grows from three to four rows of BLOCK int32s on the stack. That is small, but it is still a change.

Other work follows from this. The header declaration and its comment must mention the new parameter and the eight points. The limiter's header comment should say eight times the rate, and its margin comment should explain the 0.1 dB. `detect_block` passes `true`. Any other caller of `true_peak_block` will now fail to compile, and each one needs a look and probably `false`, so its results stay the same.

On the tests, the 0.1 dB margin lowers a settled gain. The steady tone 6 dB over the ceiling should now come out at about -6.1 dB. The shared-gain check should likewise expect -6.1, with its tolerance of 0.1 kept. The clean-tone harmonics bound should still hold, because the gain is still constant once it settles. A unit test of `true_peak_block` itself would be worth having. With `eighths` off, it should give exactly the old four-point result. With it on, the result should never be lower than that and should catch a tone near 80% of Nyquist whose crest falls between quarter points. The test that every true peak is held at the ceiling should ideally measure with a finer interpolation than the limiter uses.